The document's action history and its log pane are public data members. Any caller can reach in and change them, for example clear or append steps, without the document knowing. This can break the promise that each edit records exactly one step. Callers should be able to read the history and the log only through the document, while the document alone changes them. Tests and editor code that now read these members directly must keep working with read-only access.

Today TDocument exposes History and Log as plain fields. The editor's export paths read doc_.History.GetStepCount() to size the series and video plans and to find the last step. The tests walk History from GetHead()->Next() to collect TActionKind values, compare Written(...History) against the journal, and check Log.Lines(). All of these are reads. Because the fields are public, though, nothing stops a caller from writing to them, and the document's own bookkeeping of one record per completed command then rests on convention alone.

I'll make both members private and offer accessors, History() and Log(). They return const references, in the same way Figures() already works. I prefer accessors over a friend declaration or a narrower read-only view type: Figures() sets the pattern, and every current call site only needs GetStepCount, GetHead, GetTail, Next, Lines and the Written serializer, which probably all take a const list. I still need to check that Written accepts a const reference and that GetHead()->Next() has a const overload. Any internal mutation of History or Log inside TDocument keeps using the private member.

Every caller has to switch to the call syntax. In this test file that means the step-count checks in EachCommandChangesAndRecordsOnceOrTellsWhyNot and the kinds walk in DeleteUndoAndDuplicateKeepTheSelectionOnTheDrawing. The same goes for the editor, file, recovery and failure-drill tests and the export code in TEditor. The tests should keep pinning the same facts. A Done command adds exactly one step and anything else adds none. The recorded kind sequence stays Create, Duplicate, Delete, Undo. The log empties when the data switch is turned on.